When a whole folder of photos is converted, its structure is lost: every JPEG lands flat in the one chosen output folder, and same-named photos from different subfolders get renamed apart. Users want a converted folder to come out as a folder of the same shape under the output folder, while a photo added on its own still lands at the top. They also want a way to write each JPEG into its photo's own folder without being asked where to save. Each row should show where its JPEG goes, and the summary should say how many folders were made.

Today ConversionRun::start always asks the folder picker for an output folder and bookmarks only that folder. convertImages then hands every source to planDestinationNames against that single folder. Nothing remembers which folder a photo was found under, so the tree is flattened and clashes are settled in one flat namespace. To fix this, intake has to record each photo's subfolder relative to the dropped folder's parent, which is why subfolderOf and the extra argument to add exist. The run then plans names per target folder, grouping rows by base plus subfolder, so that only photos bound for the same folder keep apart.

For the beside-originals mode I skip the picker entirely. I take the first photo's parent as the output directory so the reveal at the end has something sensible to show, and each row's base becomes its own photo's folder with no subfolder. Because JPEGs can now go into several folders, I keep a set of the folders written into (m_bookmarked) and clear it at each start. That lets every new folder be bookmarked, not just the root.

The GUI test should pin down the awkward edges. Picking the same folder twice must not double the rows, and a photo added alone and then again through its folder should appear once, at the top. Each row's DestinationRole should give the relative path. The summary should count the folders made ("3 folders made" for DCIM, 101APPLE and deep). Both the root and the deep folder should be bookmarked. With beside-originals, the revealed folder should be the first photo's folder, and both JPEGs should sit next to their sources.